The source no longer matches the project's formatting style. Trailing comments in ReportDefinition are pushed into a far-off column, and elsewhere long lines, access specifiers and wrapped expressions do not follow the style. The code should be reformatted to that style so that formatting checks pass and later changes stay free of whitespace noise.

The ReportDefinition struct holds the report's title, first table, formula list, row caption column and heading, optional ordering column, column definitions, the seriesSonFilas flag, the category axis caption, and the optional sinDatos formula. Its trailing comments sit in a column far wider than the longest member declaration needs. That is what the formatter corrects. It aligns each run of consecutive commented members to two spaces past the longest declaration in that run. The columnas line has no comment and breaks the run, so the members above it and the ones below it get separate alignment. Running the formatter over the whole tree also rewraps over-long lines in the tests and sources, and it indents "private slots:" by two spaces.

The change is whitespace-only. Every member, default value and comment text stays exactly the same, including seriesSonFilas = true. I want the formatter itself to produce this, not hand edits, so that a later run makes no further changes. The existing tests need no new assertions. They only have to build and still pass after reflowing, which checks that nothing except layout moved.